The wording of each problem the checker finds is written out by hand in several places. Inode validation, crosslink marking, and the text and JSON report writers each keep their own copy, for example "Crosslinked cluster in", "Inode has CRC mismatch", the JSON problem names, and the quality and show-type labels. These copies can drift apart. Each problem kind should have a single wording that every output uses, so the stderr messages and the reports always agree.

Right now `mark_beyond` and `mark_clusters` both print the literal "Crosslinked cluster in (%.100s): %u" on stderr. The JSON writer maps `problem_kind::crosslink` to "crosslink" through its own switch. Inode validation has its own literals for the XOR, endptr, CRC and extents faults. The `problem_kind` enum sits in the walk header next to `problem`. So the kinds and their wording are spread across unrelated files.

I'm moving the enum into a new fs header and giving it one text per kind. Both crosslink reports will format that text with the same label and cluster number. The ops side gets its own vocabulary, with JSON names and quality and show-type labels, plus a shared minutes rounding. I'm not patching each call site separately, because that keeps the duplication. The walk header has to include the new header so `problem` still compiles.

A test should pin that both crosslink paths, dense and beyond the end, print the same message as before. That includes the 100-character label cut. It should also check that the fatal limits on repeated crosslinks are unchanged.